The steering agent header still depends on the Windows platform header and on the global view state: agents draw themselves, and the template radius reads the view's zoom. The steering core should build and be testable without platform or view code, while new agents still appear 5 to 15 pixels wide at whatever zoom the caller uses.

Today `Agent` declares `drawAgent(win::HDC)`, which is why the header includes "platform/win.h". `makeAgentTemplate` takes only the agent and multiplies the random pixel radius by `view.viewScaleX`, so it depends on the view state include. The same coupling probably shows up elsewhere in the steering code: `AgentList::drawAll`, `drawObstacles` and the planner-comparison overlay all take an HDC, and each needs to move out of the core. I will drop the drawing member and the include, and pass the zoom in as a `worldUnitsPerPixel` argument. I prefer that to a steering-side copy of the view state, because the core should not know about screens.

I will default the argument to a named starting zoom of 15 world units per pixel, so that existing callers and tests keep working. Program setup will pass `view.viewScaleX` explicitly. The radius still comes from `truncToInt` of the 16.16 pixel value times the scale. A test should pin down that the radius scales linearly with the argument and that the random draw sequence stays the same.